The unit tests are getting long and repetitive. Some checks only restate a raw value, such as the numeric code of a system colour. Others check small helpers that the table and fixture tests already rely on. I want the basic-utilities tests trimmed to the behaviour that matters, so the suite is quicker to read and a failure points at something meaningful.

Today the utilities test file checks five things: the Cp1250 round trip, system colours, fonts, paths and timers. The colours test begins by asserting that clBtnFace equals -2147483633. That only copies a constant. What matters is that IsSystemColor recognises such values and ResolveColor maps clBtnFace and clWindowText to fixed RGB values, and those checks stay. The paths test builds a TempDir, writes FIRMS.CDX and then checks several things: FindFileNoCase finds it under another case and falls back to the given name for Nums.cdx, IsAbsolutePath behaves as expected, and ProgramDir ends in a slash. Case-insensitive lookup is probably already exercised through the fixture tests, which open tables by names like "REPRES.DBF" and "Nums", and through the index tests that create Nums.cdx. I should confirm that before dropping the explicit test. The ProgramDir and IsAbsolutePath checks would otherwise lose direct coverage, and I accept that.

With the paths test gone, Paths.h and TempDir.h are no longer needed here, so I drop those includes. I still need to check that the fonts and timers tests don't use TempDir. Otherwise the file won't compile. What remains should still cover the Cp1250 folding, colour resolution, the single size/height property on fonts, and the rule that a zero timer interval never fires.